Adding nodes and edges to a graph costs more per call than it should, and that cost adds up when a graph is built one element at a time. Each add repeats work: it looks up the item-order definition through the general ordered lookup, marks it used again even when it already is, copies its arguments, and looks up node types in the metagraph more than needed. Adds should get cheaper. Results, item-order stamps, the used-definition set and errors, including the order in which errors are reported, must stay the same whether the definition tables are small or large and whether the item-order definitions exist.

Every stamped add goes through `canStamp`. It asks `ads_->definitions.contains(itemOrder.id)`, which is the ordered lookup with its canonical comparisons. Then `createStampedItemInPlace` calls `store.used.insert(itemOrder.id)` every time, although after the first add the id is nearly always there already. On top of that, the node overload of `add` copies the `NodeId` and the `std::optional<Group>` into locals. The edge overload resolves each end's type first and looks up the edge type afterwards. For the `to` end it passes `fromType` as the hint to `nodeTypeOf`, so the `from` end gets no hint at all.

For the two tables, the common case is a handful of entries holding the item-order id in exactly the bytes the definition carries. Walking a small table and comparing the raw `id` strings is cheaper than the canonical ordered comparison. I'll write one helper, `holdsSameBytes`, that works for both the definition map and the used set, using `if constexpr (requires { entry.first; })`. Past 8 entries it gives up and returns false. A false answer never decides anything: in `canStamp` I fall back to `contains`, and in `createStampedItemInPlace` I fall back to the plain `insert`, which still deduplicates. An id that is canonically equal but spelled differently, or a large table, therefore behaves as it does today. I'd rather do this than change the table types, which other code probably depends on. I also need `<cstddef>` for `std::size_t`.

In the node `add`, the locals can become const references. What matters is whether the argument can alias state that this rvalue overload changes while it reads the argument. An id taken from the vertex list names a node that already exists, and the first check refuses it before anything moves. The type mapping's entries don't move. Group entries and the item table can't be reached from outside, and registered groups aren't changed. I'll put that argument in a comment, because it is what makes dropping the copies sound.

For edges, I want the metagraph's stored vertices as hints to `nodeTypeOf`, so an end whose type equals the one the edge type joins isn't looked up again. That means fetching the edge type's record before the ends' types. The weight alone lacks the vertex indices, so the metagraph needs a `findRecord` that returns the record, with `find` rewritten on top of it. With the record found, the hint for `from` is `vertexAtIndex(found->u)` and for `to` is `vertexAtIndex(found->v)`. When no record exists, `from` gets no hint and `to` falls back to `fromType`, as it does now.

Error order must not change. A missing end type is still thrown before `edgeTypeNotFound`, because the `!found` check stays after both `nodeTypeOf` calls. Only the lookup moves earlier, not the throw. The type-mismatch check and `checkEdgeFits` then use `&found->weight`.

A test should build stores unchecked with 0, 3 and 20 other definitions, each also marked used, so both sides of the 8-entry cutoff are covered. It should run each store with and without the item-order definitions. Without them, `add` must fail with `attributeNotFound`. With them, the second node and the edge must be stamped 2 and 3 in turn, the used set must contain both order ids, and its size must be the number of others plus 2, which shows `used` gained no duplicates and lost nothing.